The UDP listener tests that flood the loopback socket from another thread share a run with the rest of the listener tests. While a flood is going, it eats CPU and socket buffers, and that can upset tests that check timing, such as how fast term() returns on a quiet socket or how warnings are spaced in time. This makes those tests flaky for reasons unrelated to what they check. The flood tests should run on their own, away from timing-sensitive tests, with the same checks as now. Other tests that only need datagrams to keep arriving should stop sending flat out.

Today one test file holds everything for the UDP listener. It has the packet() builder, which puts the wand byte at WAND_OFFSET and the tag's characters at TAG_OFFSET with TAG_STRIDE, filling the rest with 0xA5. It has LoopbackSender, a raw sendto() socket. It has Flood, which sends one datagram in a tight loop on a std::thread for up to 10000 ms. It has the Listening fixture with port 0, writeMap, startListening and countEvents. The same file also has the heavy tests: TermReturnsPromptlyUnderAFlood, DestroyingARunningListenerStopsItFirst and the parameterised RefusedFlood suite. Alongside them sit quiet, timing-sensitive tests such as TermReturnsPromptlyOnAQuietSocket and the WarningLimiter checks.

The trouble is load. A Flood spins a sender as fast as the kernel accepts datagrams. In the refused-flood case it runs for 2600 ms and must send more than 10000. If anything runs alongside it, that work competes for CPU with other tests that assert elapsed times, for example term() finishing under 1500 ms. I can't make the flood tests gentler. They depend on sustained pressure: at least 2000 events handed out, datagrams always pending because each event costs 100 µs, and over 1000 counted refusals. Throttling them would make them stop testing what they are meant to test. So I'll isolate them instead of softening them.

To isolate them, I'll move the shared helpers (packet, LoopbackSender, Flood, Listening) into a shared test header under a udptest namespace. Then I'll move the three flood tests, with their assertions unchanged, into their own file whose header comment says they run alone. Whatever makes them run alone is probably in the build or test-runner configuration, and that still needs a look so the new file really is scheduled apart from the others. What stays here is the packet-parsing tests, the quiet lifecycle tests, the player-facing ones and the WarningLimiter unit test. These are cheap and can run together.

After the move, this file should include what it uses directly. It keeps PlayerHarness, z_libpd, QUdpSocket, QSignalSpy, QScopeGuard, QHostAddress and WarningLimiter, and it adds sound/PdPlayer.h. The gtest, QDir, QElapsedTimer, socket headers and testsupport pieces that came with the fixture probably come through the shared header now, so I'll drop them here. I'll switch the using-directive to udptest. Both files use the Listening suite name for TEST_F, so the test names have to stay unique across files. They already are.

One more place floods on its own: UdpStartup.DestroyedWithoutTermWhileAFloodArrives in another file. It has an inline sendto loop that runs flat out for up to 10000 ms. That test only needs datagrams to keep arriving while the listener is destroyed, not maximum throughput. Here a light throttle is right. I'll sleep 1 ms every 64 datagrams using std::chrono, which still keeps a steady stream without a core spinning in the background.

For edge cases, the shared header is included by more than one file, so the fixture has to be defined in a way that is fine in several translation units. The helpers must not clash if both files link into one binary. The moved tests should keep every check exactly: the BURST count of full lines, between 2 and 5 count lines, more than 1000 counted refusals, zero events for refused floods, term() under 1500 ms under load, and no events handed out after destruction. The quiet-socket term test staying here should keep its own timing check. With the flood tests gone from this file, that check now measures the listener rather than the neighbouring load.